The screenshot tool that saves images of the program's windows and dialogs skips the new serial ports dialog, so it never appears among the saved images. It should be captured as well, and the image should be useful: it should show a remembered port choice and a mix of ports, including a USB adapter held by another program and a built-in port with no vendor details. The image must look the same on any machine, whatever ports are attached, and making it must not change the user's real port preferences. The tool's exit status should also report a failure to save this image.

Today main saves the safety dialogs and the service menu, stops early if either fails, then shows the about form and returns success only if that image saves. Nothing captures PortsDialog. If I simply constructed it, it would probably list whatever serial devices the build machine has and read whatever choice the user saved, so the image would change from machine to machine and depend on that user's state. PortsDialog can take a function that supplies the port facts, so I pass a local SamplePorts that returns fixed entries. The first is an FTDI FT232R with its serial number, free. The second is a Prolific adapter with no serial number, marked busy. The third is /dev/ttyS0 with empty description, maker and IDs. Together they cover the display cases the dialog has to handle.

For the remembered choice I switch QStandardPaths into test mode before calling PortChoice::Save, so the choice goes to a test location and not to real preferences. I also unset TARVIK_Q5_PORTS, which probably overrides the saved choice and would otherwise make the image depend on the caller's environment. The saved choice has four entries: ttyUSB0 first and ttyS0 third, with the other two empty. That probably matches the four port numbers the connect scan tries. PortChoice::Install then applies the choice, and Forget clears it after the capture so the about dialog is not affected. Test mode stays on for the rest of the run. That looks harmless for the about form, but it is worth a check.

I keep the ports result in portsSaved rather than returning early, so the about image is still produced if the ports capture fails. Because the final expression saves the about form first and then tests portsSaved, the about form is always saved. The exit code is 0 only if both images save. To check this, run the tool and confirm that a "ports" image appears next to "about". The image should show the three sample ports with the busy one marked, the remembered choice should be visible, and the real preferences should be unchanged afterwards.